Today the program can only work with a local database file. Users want it to open a shared server book at startup. That book can be named on the command line or remembered from an earlier connection, so several machines can work on the same attendance records. The startup setup has to know where the user's own settings live and which server was asked for. Then the rest of startup can pick the server instead of the file.

Right now forThisMachine builds StartupPaths with a positional brace initializer in each platform branch. It passes the run directory, data home, temp folder, the windowsPlaces flag and an empty databaseFile. Now StartupPaths gains a configFolder and an optional server address. If I keep the aggregate initializers, every new field means lining up positions twice, and a wrong order compiles quietly. So I build one paths value and set runDirectory once before the #ifdef. Each branch then sets only what differs: dataHome and tempFolder, and the Windows branch also sets windowsPlaces. After the branches, configFolder comes from QStandardPaths::AppConfigLocation on both platforms. That is the folder where the server settings file is looked up.

LocateData turns StartupPaths into DataPlaces, and later startup code probably reads only DataPlaces. So it has to copy configFolder and server across, next to dataFolder, or the server-mode path never sees them. The command-line parsing that fills paths.server, and the code that reads the saved settings file, are elsewhere and still need a look. Tests need a fixed configFolder, so TestApp should point it at a folder under its own root. A test should pin down two cases: a server named on the command line, and one saved in the settings file under configFolder. Both must start up connected to Postgres with no message box shown.